Today HueCast lets unsaved profile edits vanish without warning. Closing the window, quitting, or loading another profile simply throws the edited records away. The main window's title never shows which profile is open or whether it has changed. Several smaller gaps make this worse. Undo, redo and quit stop working once the generator window has focus. Files dropped on the log window are ignored. Long recent-profile paths make the Open Recent menu unreadable. Load Image cannot offer every readable image at once, in any letter case. The File menu does not offer Load profile or Load Image either.

Right now `closeEvent` hands straight to `QMainWindow::closeEvent` and then `FormClose`. `LoadProfile` overwrites the workspace, records `loadedProfileBytes` and clears the history. Nothing asks the user first. `Save1Click` does all its work inside a `RunCommand` lambda with early returns, so no caller can learn whether a file was actually written. The window title is a fixed string. Before I can offer "Save, Discard or Cancel", I need two things: a notion of "unsaved", and a save that reports success.

For "unsaved" I want a byte comparison, not a flag driven by the history. A history-based flag would still be set after a save, and after undoing back to the loaded state, and both of those would be wrong. I'll keep a `savedProfileBytes` in the workspace. It gets set when a profile loads, and after a successful save to the encoded buffer bytes. "Unsaved" then means a profile is loaded and `CurrentProfileBytes` differs from that copy. Undoing every edit then clears the mark without any extra work.

The save body moves into a `SaveProfile` that returns true only when the dialog produced a path and the file was written. `Save1Click` and the prompt's Save branch both go through a `SaveProfileCommand` that wraps it in `RunCommand`. If the user chooses Save but cancels the file dialog, or declines the shared-save check, the close or load must stop, not go on.

The prompt itself goes through a new toolkit call with three answers. The Qt version uses a `QMessageBox` with Save, Discard and Cancel buttons, and the test toolkit answers Discard by default so existing tests run unchanged. `closeEvent` ignores the event on Cancel, and `LoadProfile` returns early. Quit probably closes the window, which would route it through the same check, but that still needs a look.

For the title I'll use Qt's `[*]` placeholder with `setWindowModified`. A file name that itself contains `[*]` has to be doubled so Qt shows it literally. `UpdateTitle` has to run after load, save, record edits, undo and redo. I also need to remember `profilePath` on load for the name.

The smaller items fit alongside this. After Build Table the generator window has focus, so undo, redo and quit get `Qt::ApplicationShortcut`. For drops on the log window, an event filter on `Tcm` forwards DragEnter and Drop to the existing handlers. Someone must call the new `TakeDropsFor` with the log window. Recent entries are elided in the middle to 60 average character widths, with the full path as status tip and tooltip, and the menu shows tooltips. Load Image gains an "All images" filter built from `AllImagesPattern` and an "All files" entry. The File menu gets Load profile and Load Image actions.

Tests should pin down the following:
- A clean profile closes without being asked.
- An edited one asks, Cancel keeps the window and the profile, and Discard proceeds.
- Save followed by a cancelled file dialog aborts the close.
- The title gains and loses the star, including after undoing back to the saved state.
- The Load Image dialog's filter text matches every readable extension in any case and rejects names like "a.bmpx" or a bare "jpg".